The end-to-end test helper that drives the colour-scheme editor as a person would cannot yet test closing the main window. It has no way to close the window by the close button, the File menu's exit item, Alt+F4 or Ctrl+Q. It cannot wait for the box that then asks about unsaved changes, and it cannot answer that box with chosen keys. It also cannot fill in the scheme-name prompt. A box shown at start is always closed with Enter, so a test cannot answer it itself. Colour checks fail wherever a box covers the sample points. We want tests that cover closing with unsaved changes, under a window manager as well as without one.

Today the EditorUser constructor takes AtStart as either MainWindowAlone or BoxOverMainWindow. In the second case it waits for the box and closes it with Enter through CloseTheBox. I add a third value, BoxLeftOpen, for a test that wants to answer the start box itself. In the constructor, the settled_ list is rebuilt from every mapped top-level window, so a box left open counts among what showed at start. Shows grabs the screen and compares every sample in kSamples against the scheme colours.

I add Close(Closing) for the four usual ways to close the window, reusing ClickAndStepAside and PressKeys. The exit item route opens the file menu first. WaitForTheBox waits for the dialog and returns its screen rectangle. When a window manager frames the box, the dialog's own geometry is too small, so I take the smallest mapped top-level window that contains it. AnswerTheBox presses the keys and waits until that box closes. SaveInThePrompt replaces the name text, presses Enter, then answers the file dialog.

I don't mask sample points case by case. Instead ShowsAround skips any sample whose OnScreen point lies inside the covered rectangle, and Shows becomes ShowsAround with an empty QRect. The failure report must skip covered samples too. Otherwise it names points the check itself ignored.

A test should open the editor with unsaved changes and close it each of the four ways. It should check that the colours are intact around the box, then answer Yes, No and Cancel.